The project names private data members in three different styles. DocumentArea, for example, uses an "m_" prefix while WindowService uses a trailing underscore. Member names should follow one convention, a leading underscore, across the codebase so the classes read consistently and new code has a clear rule. Behaviour must not change.

DocumentArea keeps its layers, watched widgets and tracking flag in m_layers, m_watched and m_tracking. Other classes use different styles. WindowService, MethodChannel and ToastCard use a trailing underscore (window_, name_, id_). PdfViewerView uses the same m_ prefix as DocumentArea. I'm settling on a leading underscore and renaming every private member to match. I'm not adopting either existing style, because the codebase is split and one of them has to give way. A leading underscore followed by a lowercase letter is fine at class scope. Only leading underscore plus uppercase, or a double underscore, is reserved, and none of these names are like that.

In DocumentArea the header needs the three member declarations and the isTracking() accessor renamed. The source file needs every use renamed: addLayer, watch, setTracking, applyTracking, resizeEvent, mouseMoveEvent, leaveEvent and eventFilter. The other classes get the same treatment in their headers and sources. This is a pure rename, so there's no new test. The build, plus the existing tests still passing unchanged, should confirm nothing moved. Afterwards a search for leftover m_ names and trailing-underscore members would catch anything missed.